When a replay ends, the end screen lists best results from every mode mixed together, whatever the replayed run was. A free-flight replay is also shown under a difficulty it does not really have. The list should hold only results from the replayed run's mode, and free flight should show no best results at all.

Today showReplayEnd builds the run in one of two ways. In a campaign it uses campaign->run. Otherwise it packs the figures together with playback->replay.header.difficulty. It then passes the whole of readBestResults() to victory.open with place 0. So the table header says "Best results on" plus a difficulty, and the rows below can come from endless runs or from other difficulties. For a free-flight replay I give the run an empty difficulty. The screen then draws the best section only when the run is endless or has a difficulty. The screen change also prints "none yet" when the list it receives is empty.

I filter in the shell with modeOf, keeping only results whose mode equals the run's mode. The screen stays a plain display of what it is handed. I still need to check how modeOf treats an empty difficulty, since a free-flight run is now compared with it. Place stays 0, because a replay is never ranked. Tests should pin down three cases. A free-flight replay shows no best section. A campaign replay lists only results from its own mode. A mode with no saved results shows "none yet".